When the meter client dialog opens and it finds no serial ports, the port combo box should keep the five entries its template already holds, ending with COM5. The dialog's port count should also match the ports the system reports. A test should guard this, so that an empty port scan cannot wipe the combo.

The dialog test builds a MeterClientDlg through MakeDialog and then goes on to check the records list and the hover buttons. Nothing in it checks how the port combo comes out after enumeration. The behaviour I want pinned is this: m_nPortCount equals the number of names EnumeratePortNames returns. And when that list is empty, m_comboPort is not cleared, so the template's items are left in place. So GetCount gives 5 and the item at index 4 reads "COM5". Whether the dialog code already behaves this way, or needs its port-fill logic adjusted, still needs a look on my part.

I compare against the live enumeration rather than a fixed number, because test machines differ. Some have real or virtual serial ports, so the template check only runs when the system list is empty. When ports do exist, I only assert the count. I don't guess the combo's contents, since how found ports replace or merge with the template entries isn't something I want to bake in here. I put the checks right after MakeDialog, before the test adds a record, so the state I check is just what the dialog set up.